Right now postrix runs the configured password_command as soon as the local checks pass, before it has reached any server. A command that prompts, takes time or unlocks a keyring therefore runs even when nothing is listening, when STARTTLS is missing, when the certificate is refused, or when no usable auth mechanism is offered. The user is asked for a secret that is never used. The command should run only when the session is actually about to log in. That means TLS is up, the server is verified and a mechanism is agreed. A run that fails before that point must never ask.

Today the password command runs after every local check and before the connection is opened. RunPasswordCommand fills run.password, and the session then uses it. The login-settings tests reflect this. The "delivery" case points at a port where nothing listens, exits 75, and still expects the marker file to exist. A SIGCHLD-ignored variant checks the same thing. The error-reason table also covers a failing command, a hanging command and a command that prints the password and then fails. All of these are observable without any server, because the command runs up front.

The cause is simply where the command runs. "Locally valid" is not the same as "about to authenticate". Connection refusal, a missing STARTTLS, an untrusted certificate, no allowed mechanism and a probe all come after that point. I want the secret fetched lazily. Loading the settings only prepares a supplier. The SMTP client receives it through SetCredentials and calls it just before AUTH, once IsSecure() holds and a mechanism is chosen. If the supplier reports a problem, the session sends QUIT, sends nothing of the credentials, and fails with SecretUnavailable. The other option would be more pre-flight work in the front end, for example connecting first and then running the command. That would duplicate the session's own knowledge of when TLS and the mechanism are settled. Putting the fetch inside the session keeps that knowledge in one place.

This changes what the process tests here can show. With no server, the command must not run. So the "delivery" case flips to expecting no marker, still with exit 75, and I add a probe with no server, which also exits 75 without running it. The cases about how a command's failure reads (exit status text, the time-out message, no leak of a printed password, stderr reaching the user first) no longer happen without a verified server. They belong in tests/e2e/test_auth.py, where a real TLS server exists. The SIGCHLD-ignored case has to move there too, and I still need to check that the supplier reaps its child correctly when SIGCHLD is inherited as ignored. The comment above the test should say that these cases now live there.

Elsewhere, the settings tests stop calling RunPasswordCommand. They call run.passwordSupplier instead and expect run.password to stay empty. PasswordCommandSupplier returns nothing when there is no login, and nothing when the password is in the file. The client gains its own table-driven test covering implicit TLS, STARTTLS, STARTTLS not offered, a refused certificate, TLS off, no allowed mechanism and a failing supplier. It asserts whether the supplier was called, that it was called only after the session was secure and before any AUTH, and exactly what was written.

The edge cases I care about are the dry run, failed local checks, a refused connection and the probe. None of them may touch the command.